Several test data tables have rows written on single lines that run well past the project's line-length limit. One example is the draw-size rows that test with and without ampliation. These long lines are hard to read in review and in side-by-side diffs, and they trip the formatter's check. The test sources should be reformatted to the configured style. No test values or behaviour should change.

In this file's data function, each QTest::newRow call puts the row name, the area and picture sizes, the ampliation flag, the expected drawn QSize and the expected drawSize on one line. Those lines exceed the column limit that the rest of the test code follows, so the formatter flags them. Other test files have the same problem: the fit-size rows, the zoomForSelection calls, the message-box button rows and the slide-order rows. An include order in one of them is also off. I'd rather run the formatter across all of them than hand-wrap one file, so the style stays uniform.

For this file, I'll keep each row's name on the newRow line and move the whole streamed tuple onto one indented continuation line. That keeps every row's five values together and easy to compare down the table. Splitting the values across several lines would scatter them. Nothing semantic may move. The values stay exactly as they are, including 38 for the "shrunk to the height" case and 150 for "enlarged, then fitted", and so does the column order. The existing tests already cover this. The check is that they still pass unchanged and that the formatter reports no further differences.